The up-down spinner only reads the number typed into its edit field when an arrow key or step is used. Until then its position disagrees with the field. Setting a position can then skip writing a different number, or miss that the field already shows it. The spinner's position should always follow a valid typed number.

Today UpDown::stepBy calls takePositionFromBuddy before stepping, and that is the only place the buddy's text is read back. Between steps, pos keeps whatever was last set. The existing test unchangedPositionKeepsFieldText shows the result: with "0100" typed and the position still 24, setPosition(24) leaves the stale text alone. Patching each reader to sync first would spread the problem around. I would rather make the buddy's number the position at all times. I connect the buddy's textChanged to takePositionFromBuddy in setBuddy, disconnect it when the buddy is swapped, and sync once when the buddy is attached. Then stepBy no longer needs to read the field itself. The header comment on stepBy moves into the class description.

The edge cases follow from takePositionFromBuddy taking only a number within the bounds. Letters, empty text and out-of-range numbers leave the last valid position. A leading zero such as "0100" counts as 100, so setting 100 writes nothing. Tests should pin each of these cases, including how often textChanged fires. The PageUp test now expects position 7. The form tests that wrote "1234" into the size field need an in-range value such as "0012". The form probably also needs a guard so a chosen font's size is not fed back through the size handler.